Several source and test files run past the 100-column width we want to keep, and short function bodies are squeezed onto their signature line. This happens in the UTC text helpers, the shared time utilities and their tests, and the computer score keeper tests. The result is inconsistent formatting that makes reviews noisy. I want these files brought in line with one formatting style: wrapped at 100 columns, with function bodies on their own lines. Behaviour, output text and test expectations must not change at all.

Right now the code in `PrivateBetaOperationUTC` mixes styles. `isDigit` is a one-line function. The `canonical` and `reply` signatures, the `shownYear` computation, the `snprintf` call and the early-return check in `date` all run past 100 columns. The same pattern shows up in the other files: one-line `isLeapYear`, `utcNow` and `ms` helpers, long `if` conditions in `utcTime`, the `duration_cast` in `cutToMilliseconds`, and long `EXPECT_EQ` and constructor calls in the tests. Nothing is broken. The text just doesn't match the width and function-body layout we want, probably because the formatter settings and the code drifted apart.

I'd rather run the formatter over every affected file in one pass than hand-wrap a few offenders. Hand edits would leave other long lines behind and would drift again. A single mechanical pass keeps the change purely whitespace. That means it is easy to review by checking that no token changed, only where lines break. I keep this separate from any behavioural work so the history stays readable.

A few spots need a careful look once the formatter has run. The `snprintf` format string must stay a single literal. Only the argument list may move, so the output of `string` stays byte-identical, sign handling and `%04lld` padding included. Unbraced single-statement `if` bodies on overlong lines, such as the early `return std::nullopt` in `date` and `utcTime`, get moved to the next line. Braces must not be added or dropped in a way that changes which statement is guarded. Trailing comments are also affected. The "full-width digits" note in the refused-text test gets split onto a continuation comment line, and the short comments in the rounding table get realigned. That is acceptable, but the escaped byte string in that test must come through untouched. Lambda bodies and member initialisers in the score keeper test only move, their captures staying as they are.

No new tests are needed, because nothing about behaviour changes. The existing cases are what confirm this: rounding to milliseconds, round-tripping text, refusing malformed text, `reply` never going before `notBefore`, and the score keeper's sorted-key encoding. They should all pass with their expectations unchanged. A formatting check over these files would pin the layout in place going forward.